Debug output reaches the log library's sink only through a bare function pointer that the log library must register up front. Text printed before registration never reaches the log, and nothing keeps the sink alive while it is writing. Also, only listeners are protected against re-entry: if the IDE hook or the log sink prints a line of its own, DebugPrint calls back into them. I want the log sink found on demand and kept alive for the whole write, and I want no destination ever re-entered from its own thread.

Today DebugPrint sends the NUL-cut text to four places: listeners, stdout when DebugToStdout is set, DebugPrintToIDE, and g_logSink. g_logSink is an atomic function pointer installed by SetDebugOutputLogSink. The only guard is t_inListener, so a DebugPrint made inside a listener skips the listeners but still reaches the IDE hook and the sink. A sink, or an IDE hook, that prints during its own write therefore calls itself again with nothing to stop it. The raw pointer also tells us nothing about the sink's lifetime, and if the log library has not registered yet, the text simply never reaches the log.

I will replace the pointer with the sink held in globals::DebugOutputSink(). A new lookup hook covers the empty case: the log library supplies an "ensure" step that finds the sink and stores it in the holder. While the holder is empty, this lookup runs on every call, so a sink that appears later is picked up from then on. Before writing, I take a counted CInterfacePtr copy, so the sink stays alive even if its owner clears the holder in the middle of the write.

For re-entry I am widening the guard rather than adding a flag per destination. A single thread_local, t_delivering, covers the whole delivery. A nested call writes to stdout only, and drops the text entirely when DebugToStdout is off. Stdout calls nothing back, so it is the one destination that cannot re-enter. Listeners run under a mutex, so the header should warn that a listener must not add or remove listeners itself; with a plain std::mutex that would probably deadlock. SetDebugOutputLogSink goes away, so the log library and any other callers still need to be switched over.

Tests should check four things. A sink that calls DebugPrint inside Write sees only the outer text, and the inner text reaches stdout. The lookup is asked on each call until it returns true, and is not asked again while the holder has a sink. A sink cleared from the holder mid-write still finishes its write. A listener that prints does not see its own line.